Decoding PNG or JPEG data trusts the width and height the file's header claims. A handful of bytes from outside can claim an enormous picture, and decoding it then tries to allocate gigabytes for the pixels. Image decoding should refuse such pictures up front and return nil instead, the same as for data that is neither format. The limit should be generous enough that real photographs still decode. The documented behaviour of decoding data should say that oversized pictures give nil.

Today `decodeJPEG` reads the header, asks for RGB output, and calls `jpeg_start_decompress`. It then creates a cairo surface of `output_width` by `output_height` without asking whether that size is reasonable. The PNG branch of `CGImage::imageWithData` checks only the eight-byte signature and passes the whole stream to `cairo_image_surface_create_from_png_stream`, which allocates whatever the header asks for. Neither path has any bound, so the allocation size is whatever the data declares.

I want one predicate shared by both paths: the width and height are nonzero, and their product is at most 2^26 pixels, which is 64 megapixels and comfortably above a camera photograph. I compute the product in 64 bits so that two 32-bit dimensions cannot overflow. For JPEG the natural point is just after `jpeg_read_header`, before decompression begins. There I must call `jpeg_destroy_decompress` before returning nullptr so the decoder state is released. For PNG, cairo gives me no hook between reading the header and allocating. So I read IHDR myself: it is always the first chunk, and its width and height are big-endian words at offsets 16 and 20. That means data with a PNG signature but fewer than 24 bytes is now rejected too, which is fine because it cannot be a valid PNG. Zero dimensions are refused as well, since there is nothing to draw.

The comment on `imageWithData` in the header needs to mention the new nil case. Tests should check three things: a tiny PNG whose IHDR claims a huge size yields nil, a JPEG header claiming a huge size yields nil, and ordinary small images still decode. A picture at exactly the limit should be accepted, because the comparison is inclusive.